When I type random(5) and the live preview evaluates the line, it draws from the same random sequence the worksheet uses. What Enter finally writes therefore depends on how many previews ran before it. Previews should leave the worksheet's random sequence untouched. The results written on Enter should be exactly the values a fresh engine would give, with no preview consuming draws along the way.

Every builtin row today carries either a pure numeric Impl or a TextImpl that writes message text, and CallBuiltin picks between them on ReturnsText. FnRandom is a plain Row, so it has no engine in hand. That probably means it draws from shared state that a preview evaluation advances just like a real one. To fix that, random needs its generator to come from the engine doing the evaluating. So I'm adding a third calling shape, an engine-taking implementation that gets *context.Engine, and marking random as Stateful (still Volatile). I prefer this to threading an engine through every Impl, because only random needs it. The preview path probably still needs a look, to make sure it evaluates against a separate or copied engine state.

The table test currently checks that exactly one of Impl and TextImpl is set. It needs to count all three pointers and require exactly one, and fold the engine set into the count of 56 distinct implementations. The table size stays 63. Row and Text move to designated initializers so the new field defaults to null. The fuzzer builds a fresh EngineState for each input, so results don't depend on what ran earlier. A shell test should pin down that the values written on Enter match a fresh engine's first two random(5) draws.